The level's sprites, animations, effects and decor state sit as a loose pile of separate globals (LifeIcon, PowerUpIndicators, Decor, FloorWall and many more). That makes it hard to see what belongs to a level, and hard to find everything to reset or free. Gather them into one record that is reachable as `LevelSprites`, and keep every user, including the HUD test fixture, working against it.

Today the header declares each level picture as its own extern: DecorSprite1 to 3, BossLifeSprite, BossBullet, LifeIcon, FloorWall, BallGunBalls, RainBolts and their active flags, StarShots, RockAnims, the gun animations, ExtraLifeEffect, plus PowerUpIndicators, which lives at pack scope rather than level scope. The header comment lists who makes and deletes them, but nothing in the code ties them together. I'm gathering them into one struct with default member initialisers (nullptr and {}), exposed as a single extern LevelSprites. The level-scope and pack-scope groups stay split by comments, and DeletePowerUpIndicators stays a free function. I prefer one record over a namespace because it matches the existing PlayField, PowerUps and Bat records, and it gives the zeroed state in one place. The sizing constants stay at namespace scope because callers loop over kDecorItems and kPowerUpIndicators.

Every user has to be requalified: the HUD drawing, decor drift and wrap, the animation clocks, ResetForLevel, CreateLevelSprites and, probably, EndLevel and the other deleters. This HUD test fixture builds LifeIcon and the seven indicators itself and frees them in TearDown, so it must write through LevelSprites too. TearDown must also null them, or a later test would see dangling pointers. The tests should still pin down that the life picture and the power-up timer icons draw from those fields.